The test sources are formatted by hand and do not follow one style. Short helpers are spread over several lines, trailing comments are padded with extra spaces, long expressions break in different places, and the backslashes of the check macros line up at a narrower width than the rest of the code. When the project's formatter runs over the tests it reflows them, including the hand-aligned expectation tables. I want the tests to match the formatter's output so a formatting check stays clean. The tables must keep their one-row-per-case layout, and no test may change behaviour.

The number-text tests and their neighbours are laid out by hand. `sameDouble` in this file and `fail` in the dialog-script helper take four lines for a one-statement body. Trailing comments such as the "whole numbers and halves" note, the "any text as a pattern" note and the `step` and `picture` member comments sit three or four spaces after the code. Long expressions wrap wherever the author chose. The ternary that picks between the float and double `displayPattern` overloads breaks after the `=`. The string concatenation in `ScriptedDialogs::next` puts the `+` at the start of the continuation line. In the CHECK, CHECK2 and CHECK_COMPARE macros the continuation backslashes are aligned at a narrower column. Judging by where the formatter puts them, its column limit is probably 120.

All of this is layout only, so the fix is to run the formatter over the test sources and accept what it produces. It joins the short function bodies onto one line, trims trailing-comment padding to one space, moves binary operators to the end of the line, re-wraps argument lists and initialiser lists to the column limit, and pads the macro backslashes out to that limit. I will not hand-edit toward some other style, because any hand layout would just be undone the next time someone formats the files.

The hard part is the data tables. `Leading`, `Strict`, `StrictFloat`, `FifteenDigits` and `Pattern` each declare an anonymous struct and a `rows[]` array, one case per line, with the struct declared inline on a single line. The formatter would break those struct declarations apart and re-wrap long rows, which makes the tables much harder to scan. I could restructure them into named structs or something else the formatter leaves alone, but that changes test code just to suit a tool. Fencing each table with clang-format off and on comments keeps the tables exactly as they are. The loops that follow each table are still formatted normally. In the `Calculation` `Results` test the struct is already written across several lines, so only the `} rows[] =` line and the nested rows need protecting. That fence opens just before the closing brace of the struct's member list.

Elsewhere the formatter's output is acceptable even where it moves columns. The `CalculationEntries` initialiser is re-aligned into two balanced rows. The `kShapes` array packs three entries onto the first line. The long `printf` calls in the randomized comparison driver re-wrap their arguments. The lambda passed to `performCalculations` gets its own line because it no longer fits beside `entries`.

Edge cases are few, since nothing semantic moves. The things to check are that no string literal is split or merged differently, that the off and on comments pair up correctly in each test so the rest of the file is still formatted, and that the macro bodies keep their backslash continuations. A missing backslash there would show up as a compile error, not a silent change. The non-ASCII `"3\xc2\xb0"` row lies inside a protected table, so it is not touched.

For verification, the test binaries should build and their results should match what they were before the reformat, since no assertion or input changes. The formatter run in check mode over these files should then report nothing further. That confirms the fences cover the tables and the rest of the code matches the configured style. The randomized driver's printed format strings should stay byte-for-byte the same so that its output can still be compared.